The demo installer says "Created <name>" only after every file is copied and the temporary directory is renamed. On a full drive the user sees the copy messages and a failure, but never learns a directory was made. The "Created" line should come as soon as the directory exists, before the copies, and a later failure should still say what failed and that nothing was installed.

Today install() makes the temporary directory beside the one asked for, copies each of kFiles into it, renames it, and only then prints "\nCreated %s\n" and "Files have now been copied into %s." The comment before that print says it is held back because no directory of that name exists before the rename. That is true, but it makes the console read badly. Each copy's own "file(s) copied" output and any "Insufficient disk space" come before any word about a directory. On a full drive the user never sees "Created" at all. I'll move the print to just after the directory is made and successfully checked, before the copy loop. I'll keep the "Files have now been copied" line after the rename. I'll also update the header comment.

Edge cases: when the directory cannot be made, e.g. a read-only current drive, "Created" must still never appear. After a run that was cut short, the leftover DEMOINST.TMP is cleared and the run should still say "Created" and finish. Tests should pin down the order "into: NAME", then "Created NAME", then the first copy's output. They should also check that "Files have now been copied" appears only on success. The installer table's full-drive case changes its forbidden text from "Created" to that line.